Checking a large scenario description is slow, because the record-order and record-line checks do string and allocation work for every record, even when no warning comes of it. I want that per-record cost gone while the warnings, their messages and the related locations stay exactly as they are.

OrderCheck::Check currently calls d.Here(...) for every record so that previous_ holds a RelatedLocation. That means building a message string such as "the previous " plus the kind, and copying the description name, every time, even though previous_ is only read when a record comes out of order. I plan to keep just the previous record's line and column as two ints, using cheap accessors on Description for keyword_line_ and ColumnOf. I only build the RelatedLocation, with d.name() and the message, inside the warning branch. I am not keeping a RelatedLocation and assigning its fields in place, because that still carries the strings. One edge case to keep in mind: the name now comes from the current record rather than the previous one. Both records belong to the same description, so the result should probably be the same.

CheckRecordLine has the same waste. It builds the quoted keyword and takes a std::string hint even when nothing is wrong. I plan to test for extra fields, or a borrowed field, first and return early, and to pass the hint as a const char*. The test should pin down that the out-of-order warning's related location keeps the same line, column and text as before.